If the ambient host fails partway through InitProperties on a new zkButton, the properties after the failing key are left without defined values. Any property whose default does not depend on the host should still hold that default in this case, so the button stays in a predictable state.

Right now the zkButton constructor sets up the canvas buffer and surface, then calls InitProperties, which probably walks zkPropertyTable and asks the host for each row's value. If the host fails on some key, the loop stops there. Every row after that key keeps whatever d->props held before, and nothing assigned it a value. The constructor then fills the buffer from props.backColor. That line has a comment promising the button never shows stale memory, but the colour it reads may itself be one of those unassigned fields.

My plan is to store every constant default into d->props before InitProperties runs. I don't want to rework InitProperties to carry on after a failure, because its error behaviour should stay as it is. The defaults that come from asking the host can't be computed before the host is asked, so they are left alone. Telling the two kinds apart needs an isConstant accessor on zkPropertyRow::Value, and it is true when no ask function is set. I can take the store from row.newValue.get(*d).value and pass it through row.field.store. A test should use a host that fails on an early key and then check that later constant-default properties hold their table values.